Start-up is slow because the sensor-change window and the company window each build their file dialog straight away, and those dialogs look up desktop icon-theme pictures. Start-up should not pay for dialogs that may never open. Each dialog should still open in the folder that was current at start-up and keep its folder for the rest of the run.

Right now the TFormChangeSens constructor builds OpenSensfakt as a non-native QFileDialog, sets its directory to DefaultFileFolder(), and RetranslateUi sets its title and name filter. TFormCompany does the same with OpenPictureDialog1. The comments do not blame the desktop icon theme for the cost of building these dialogs. I will make each dialog on first use through an accessor, SensorFileDialog() here and PictureDialog() in the company window. I keep the public pointer, since callers and tests already read it. The catch is the folder. DefaultFileFolder() probably follows the current directory, and that can change before the user clicks. So I take it in the constructor, store it in sensorFolder_, and use it when the dialog is made.

RetranslateUi now has to cope with a null dialog. When the dialog is made, I call RetranslateUi so it gets its title and filter. VerzAuftrufClick has to go through the accessor, not the raw pointer. I will also switch the button icons to WindowStyle::StandardIcon. The test should change the current directory to somewhere else after start-up and before first use. It should then check that both dialogs still open at the start-up folder.